When I export a list of found duplicates as CSV or JSON, all I get is the file facts: group, name, directory, size, type and time. For pictures, those are not enough to choose which copy to keep. I also want each picture's dimensions as it is displayed, so an orientation flag that turns it a quarter swaps width and height. I want the time it was taken from its header, and how alike it is to the first row of its group. Files that are not pictures should get empty CSV fields or JSON nulls. The default TSV output must stay exactly the five columns it has always been.

Today the exporter writes six CSV columns, group, name, directory, size, type and time, plus an optional `selected` column, and the JSON objects carry the same keys. TSV writes five tab-separated columns with no group. Nothing in any of these says anything about a picture's pixels or metadata. Search already works out how alike each row is to its group's first row, but no export format shows that figure.

The plan is to add four columns at the end, after `selected`: width, height, taken and likeness. Putting them last means anyone reading the older columns by position still finds them in the same place. I am not adding them to TSV. That format is the plain five-column listing and likely has scripts depending on it. Its output with a header reader must be identical to its output without one, and it must not read a single header. For rows with nothing to report, CSV leaves the field empty and JSON writes null. Width and height are emitted only when both are positive. Likeness is emitted only when it is not the store's no-likeness marker.

Header facts come from a reader passed into the row writer. That keeps header parsing out of the formatting code, and it lets the exporter tests count calls. Only picture rows should be read, each one once. Non-pictures such as `notes.txt` must never reach the reader. The width and height have to be the displayed size, so an EXIF orientation of 6 on a 300 by 200 JPEG must come out as 200 by 300. The taken time should be normalised from EXIF's colon-separated date into a dash form like "2019-05-06 07:08:09". The CLI then has to supply a real reader that does this.

Edge cases: the orientation and DateTimeOriginal live in different IFDs. DateTimeOriginal sits in the EXIF sub-directory reached through tag 0x8769, so the parser has to follow that link and not just scan IFD0. A picture with no EXIF should still get its width and height, with an empty taken field. Rows without a likeness, such as a text file grouped by size, get null or empty in that column. Any taken string containing commas or quotes has to go through the existing CSV and JSON escaping.

I'll add a CLI test that builds its own JPEG. It saves a 300 by 200 QImage to a buffer, then splices in an APP1 segment right after the SOI marker. The segment holds a little-endian TIFF block with two IFD0 entries: orientation 6, and a pointer to the EXIF IFD at offset 38. That IFD has one entry, a 20-byte DateTimeOriginal at offset 56. I need QBuffer to build the JPEG and QJsonObject to inspect the output.

The test should pin down several things. The CSV header must read exactly "group,name,directory,size,type,time,width,height,taken,likeness". The photo row must end with ",200,300,2019-05-06 07:08:09," followed by CRLF, with an empty likeness. The notes.txt row must end in four empty fields and hold nine commas from the comma after the group onward. In JSON, width, height and taken must be numbers and a string for the photo and null for everything else, and likeness must be null throughout. The TSV run over the same two files must contain exactly eight tabs, four per row, which shows the format is unchanged.